The picture kind enumerators are spelled in lower case (`PictureKind::item`, `gump`, `tile`, `texture`). The rest of the codebase names types, functions and values in PascalCase. This mismatch stands out in every call site of the encoder, decoder, finished-file builder and job descriptor writer. I want the enumerators renamed to `Item`, `Gump`, `Tile` and `Texture`. The encoded bytes, descriptor contents, CLI `--kind` spellings and messages must not change. The tests that build or check pictures should use the new names so that they keep compiling and still describe the same behaviour.

Today every test that picks a picture kind writes it in lower case: `PictureKind::gump` for the `Finished` helper in the CLI tests, `PictureKind::item` and `PictureKind::tile` when the client fixture builds its art data with `tw::EncodePicture`. The same spelling appears in the codec tests, the job descriptor tests and the finished-file tests. That spelling differs from the surrounding naming (`DecodedPicture`, `EncodePicture`, `MakeFinishedFile`), so the enumerators read like variables rather than values of a type. The fix is to rename the enumerators in the enum itself to `Item`, `Gump`, `Tile` and `Texture`.

A rename of the enum's enumerators breaks every reference at compile time. That is useful: the compiler lists each place left to update, and no stale spelling can survive quietly. I considered keeping the old names as aliases for a transition, but this is one project with its tests alongside, so a clean cut is simpler and leaves one spelling. The enum definition and the library code that switches on the kind still need a look. I expect them in the codec, the scrambling and finished-file code, and the job descriptor reader and writer.

One edge case is the user-facing text. The CLI accepts `--kind item` and `--kind gump`, and the file extensions are `.item` and `.gump`. Those strings must stay lower case. If the mapping from option text to kind currently goes through some stringification of the enumerator name, it has to be checked so the rename doesn't change what users type or see. The tests keep passing `--kind item` and expecting `ENCODED/Sword.item`, which pins this. Likewise the descriptor still writes `Type=0` for item, `Type=1` for tile and `Type=3` for gump. A `Type=2` descriptor still reads back as texture. So the numeric mapping must not move, and I should not reorder the enumerators while renaming.

The other files to touch are the tests that name a kind: the CLI tests, the hand-written blob and encoded-bytes tests, the job descriptor tests and the finished-file tests. Their expectations stay as they are: exact blob bytes, pixel values, warning messages about colour 0 being stored as 0,0,8, and descriptor contents. Only the enumerator spelling changes, which shows the rename is purely cosmetic.

No new test is needed. The existing suite already pins the behaviour that matters: identical bytes from `EncodePicture` and `MakeFinishedFile`, identical decoding, identical `Type=` numbers in descriptors and identical CLI output. If all of these still pass after the rename, the change has affected names only.